Settings writes have two gaps. If the program is killed while it saves, the half-written temporary file stays beside the settings file for good. If two instances change the settings file at about the same time, one can overwrite the other's change. Stray temporaries should be cleaned up on the next write and at start-up, without touching anything that belongs to someone else. Concurrent saves should keep every instance's keys. A stuck instance, or a file system without locking, must never block a save for long.

writeFileAtomic writes a temporary file beside the target and renames it over the target. A process killed before the rename leaves that temporary behind, and nothing ever removes it. IniFile::write and writeSection load the file, edit it and write it back. Two instances doing this together each start from the same old content, so whichever renames last discards the other's key.

For the strays, I'll give each temporary a name that carries a check derived from its random part and the target's name. I'll also flock it while it is written. Cleanup then removes only names whose check fits this target, and skips any file a live writer still holds. Startup calls the cleanup for the settings file too, because a read-only settings file means no write happens to do it. To serialise the edits, I'll lock from the read to the rename. Locking the file itself fails because the rename gives it a new inode, so I'll flock its folder. For a symbolic link, that means the folder of the file the link leads to; the temporary goes there as well, so the link survives the write. The wait has a bound, kWaitMs. If the lock can't be had, or the folder can't be opened, the rewrite goes ahead without it. I'll document all of this in the header.

Tests should cover two cases. First, with the folder flocked through another descriptor, an IniFile::write waits about the bound, not much longer, and the value still lands. Second, a child process killed mid-write by a small RLIMIT_FSIZE leaves exactly one stray. The next start removes it even with the settings file set to 0444.